The property sheet for the chart and board settings takes the view's category and scale as bare integers, with -1 meaning "no chart shown". That makes it easy to pass a wrong value. It should take the real category and scale kinds, and say "no category" explicitly, so mistakes are caught at compile time.

Today CNorvPrpSheet's constructor takes an int nCategory in the range -1..3 and an int nScale in the range 0..2. It hands them on to the chart and board pages. The pages and the chart helpers around them are moving to the Category and Scale kinds from core/record/Kinds.h. CChartPrp now takes std::optional<Category> and CBoardPrp takes Scale. So the sheet has to take the same types, or it would have to convert ints at the boundary and keep the sentinel alive. I'm choosing std::optional<Category> rather than adding a "None" enumerator, because the chart page and ChartBarCount already treat "no category" as an optional. The comment changes to match: none when no chart is shown.

The header needs <optional> and Kinds.h. Every caller that builds the sheet, probably the chart view, must now pass the view's category as an optional and its scale as a Scale. That code still needs a look. The tests should pin down three things. Opening with std::nullopt starts the chart page on Category::Alph. An explicit category such as Roma is selected as given. Switching categories reports the right Category value.